The Java text view beside the diagrams regenerates the whole text after every change and scans every line to find the longest one. On a design with a million elements this makes each edit slow. Keeping the view current should cost roughly what changed plus the lines on screen, not the size of the whole design.

Today, whenever the rebuild timer fires, rebuild() throws away m_lines and builds a fresh TJavaLines from the root, then loops over every line to compute m_longestLine. Both steps grow with the design, so a single edit on a large design holds up the UI. The lines object is moving to measuring only what changed and producing line text lazily. That means the view should ask it for longestLine() rather than walking all lines. I'll clamp the cast to int, at INT_MAX / 64, so that a huge width cannot overflow the scroll-bar arithmetic. The comments about the delay also change: the delay now applies when measuring is slow, for example the first time or after undo.

Since lines are made while painting, a paint that comes while the view is out of date must not draw stale blocks. paintEvent should therefore first re-measure when m_outOfDate is set and m_lines exists. That call needs the same bad_alloc handling as the timer, so I'm moving the try/catch out of the lambda into a private rebuildOrShowShortage() and using it in both places. Tests should check that the longest line and the line count match a full build after edits, and that running out of memory during paint shows the shortage state.